Test programs get cheap password hashing from an environment variable, and that variable also makes any good login rewrite a stored hash down to the least work. I want stored hashes never redone with less work than they have. I also want a work level cheap enough for a desktop that checks two passwords at start, and an explicit call that tests use to choose least work.

Today hashPassword and needsRehash read VORNA_PASSWORD_HASH_LIMITS through minimalLimits(). With "min" the limits are libsodium's minimum, and without it they are the interactive limits. needsRehash hands these to crypto_pwhash_str_needs_rehash, which flags any hash whose parameters differ. So under "min", a good login rehashes a strong hash down to the minimum. Under the product limits it would also redo a hash that has more memory but fewer passes. Because the setting lives in the environment, any process that carries it hashes weakly, not only the test suites.

I plan to fix the full work at 7 MiB and five passes. This is one of OWASP's equal settings and the cheapest on a desktop. Least work will come from an atomic flag behind setLeastHashWork, reached through Database::setPasswordHashWork. needsRehash will parse m and t itself and return true only when the new work is at least the stored hash's in both memory and passes and more in one. It also returns true for an older version or a non-Argon2id hash, and false for an unparseable one. The bench drops setenv, and the security tests call the new setter. A test should cover the cases: interactive kept, more memory with one pass kept, full kept under least, and lower both redone, with the old variable set to show that it no longer has any effect.